Mount records no longer sit beside each auxiliary mount point; they now live in root's shared record directory. The test support that lists leftovers and cleans up after a test still looks only at its own temporary and mount directories, so a record left by a killed or failed mount goes unnoticed and stays behind. Leftover reports and cleanup should cover this object's records too, without touching records that belong to other tests.

Today the leftover check lists every entry of TempDirectory and MountDirectory. Cleanup lazily unmounts what is still mounted and rmdirs the empty directories, as a dismount would. That was enough while a record was made in the same directory as its auxiliary mount point, under the same name, because listing the directory turned it up. Now MountRecord::Create writes into the directory that RecordDirectory::Open gives, keyed by the mount point's full path. A record a test leaves there is invisible to both functions, and it probably keeps holding a slot or host for later mounts.

I will enumerate records with MountRecord::FindAll and keep only those whose auxiliary mount point passes IsOwnPath. The directory is shared with other tests' mounts, so filtering by path is the only way to leave their records alone. Leftovers get a "record of …" line. Cleanup opens each own record and removes it. Open may give nothing, and Open or Remove may throw. I swallow the exception on purpose, since the next leftover check reports the record again. I place removal after the rmdir pass so the directory walk is unchanged. A test should pin down that an interrupted mount's record is reported and that cleanup clears it, while a record outside this object's paths survives.